The configuration loader and the code that uses its tables read and write columns by bare numbers: the count of values per row for each table, the position of the check value after them, and which column holds which setting (game place, stage interval, skill percentages, screen sizes, demo and shuffle settings). Nothing ties these numbers together, so a reader cannot tell what column 4 of a screen row means. A width can also drift between the loader and the test file writer. Each column should be referred to by what it holds, with every table's width stated in one place. Loading behaviour and error codes must stay exactly as they are.

Today LoadCfgFile calls ReadList for the Config, Param, Speed and Screen lists with the widths 4, 6, 5 and 6 written inline. It parses each Skill row with 8 values, the Demo line with 9 and the Shuffle line with 1. In every case the row's check value sits at the index just past those values and is added into sum, so the width number does two jobs. ReadList also takes the largest of column 0 of the Config rows as GamePerStage. Elsewhere MakeSeriesParam, LoadEngineConfig, LowestStageInterval and the tests reach into rows with bare subscripts such as stageRow[5], screenRow[4] and DemoParam[0]. The test helper that writes a config file keeps its own copy of the same widths in kTables.

The cause is simply that the layout of each row lives only in people's heads. Putting comments next to each subscript would help a reader but would not stop the loader and the test writer from disagreeing. I prefer one set of named constants per table: the column names (LevelGamePlace, StageBaseInterval, SkillFastPercent, ScreenNumBoxX, DemoFirstGame, ShuffleBaseCount and so on) plus a width constant per table (LevelValues, StageValues, SpeedValues, SkillValues, DemoValues, ScreenValues, ShuffleValues). The width then serves both as the parse count and as the index of the check value, which is exactly how the code already uses it. In ReadList I pull the game place into a local before comparing, which reads better than a long subscript inside the condition.

The edge cases are about not changing anything. Each width constant must equal the number it replaces (4, 6, 5, 8, 9, 6 and 1). The failure bases 1000 to 5000 and the codes 901 to 911 stay as they are. The checksum must still be taken from the slot after the last value. A ParamLine has to stay wide enough to hold the widest table's values plus its check value, and I should confirm that where the type is declared. Some of the reformatted if statements now wrap onto a second line, and that only changes the layout.

Beyond this function, kTables in the test writer should use the same width constants so both sides share one definition. The users of the tables and the tests should switch to the column names. Tests should still pin GoodFileFillsEveryTable's values at the named columns, GamePerStage as the largest game place, and error 909 with every table filled. Those tests prove that the names point at the same columns the numbers did.